When a database connection fails to open, the "nfpa: cannot open connection" line prints the masked connection string twice, once from us and once inside the driver's message, and the driver's reason can carry tabs, line breaks and doubled blanks. The failure should read as one clean line that shows the masked connection string once.

Today `openConnection` catches the exception from `connection->Open()` and always writes the quoted, redacted connection string before `e.what()`. The ODBC session already builds its own message as "Cannot connect to <redacted string> …", so the user sees the string twice. Also, `diagnostics` only turns '\n' and '\r' into blanks, so tabs and runs of spaces from psqlODBC leak through. I'll compute the redacted string once and quote it only if the driver's `what()` doesn't already contain it. Checking for the same redacted text keeps this driver-agnostic, since a driver that doesn't echo the string still gets it printed. Dropping our quote for everyone would lose it for such drivers.

In `diagnostics` I'll map tabs to blanks as well and fold runs of blanks into one, with no leading blank. The trailing-space trim stays. While there, I'll tighten the timeout wording to "Connect Timeout=N s", or ", no time limit" when it is zero. The test should connect to a refused loopback port and pin down several things. "Connect Timeout=5 s" appears. The password never appears. "PWD=***" appears exactly once. There is no tab, CR or LF, and no double space.